The test for a spinning flash loader stopped by the user on a stalling host lays out its check of the "aborted by the user" message differently from how the project's formatter would lay it out. I want it in the formatter's layout, with what the test checks left exactly as it is.

The test waits for the vesk process and expects it to exit with status 130. It then checks three things in the printed output: the "-c 1: the flash loader did not try the pass: The flash loader was aborted by the user" line is present, "did not confirm its stop" is absent, and "DbDriverExit: 0" is present. Today the first check breaks right after EXPECT_TRUE( and puts the whole Has call on the next line. I'm already touching nearby code to fold the duplicated help-wrapping loops into one shared VeskWriteHelpEntry and to hand path normalisation to UxPathWithoutPassedSteps, so I'm also bringing this test into line with the formatter as I go.

The fix is layout only. The call stays Has(printed, ...), with printed kept beside Has and the long literal on its own aligned line. I must not split or retouch the message string, because the test matches it exactly against the output. None of the other assertions change. No new test is needed. The existing test should pass as before, still pinning the exit status, the exact abort message, the absence of the unconfirmed-stop message and the driver's exit line.